AppModel has grown too big. Everything about taking in folders and files from outside lives on the model itself: paths dropped on the window, paths handed over by the system when the app is brought forward, choices from the open panels, and the command-line arguments at launch. This sits next to unrelated project and file state, so it is hard to follow and hard to test alone. Give these hand-overs their own piece, reachable from the model and from QML. Dropping, choosing, launching and the error alerts must behave exactly as they do now.

Right now AppModel declares importPath, importUrl, processLaunchArguments and two overloads each of chooseProjectFolder and chooseEnvFile. It also has a private localPath helper and the m_didProcessLaunchArguments flag. localPath accepts local-file URLs and plain relative text paths. For anything else it raises the import_path_not_local error through m_alerts. importPath opens a directory as a project, reports import_path_missing when nothing exists at the path, and otherwise opens the file through its folder. None of this needs the model's internals. It only needs the current project paths, a way to add a project with an optional preferred file and a source, a way to record an opened file, and a place to send errors.

FileCommands already follows that shape: a member object built from callbacks, exposed as a CONSTANT Q_PROPERTY, with its failed signal wired into Alerts. I'll make an Imports class the same way rather than inventing a new one. Its dependencies are projectPaths(), addProject(folder, file, source), and m_openedFiles.add(path). Errors leave through a failed(code, message) signal. In the constructor I'll pull the existing lambda that forwards to m_alerts.showError into a named showError and connect both FileCommands::failed and Imports::failed to it. m_imports need not be declared after the members its callbacks touch, but it goes last, after m_fileCommands. The callbacks capture this and only run later anyway.

The launch-arguments flag moves into Imports with the code that reads it, so processLaunchArguments still acts only on its first call. The tr() texts and error codes must not change, because tests compare the exact "File or folder not found: " message and the import_path_missing code.

Other callers need updating. ContentViewState's addProject and takeChosen, and KelvaneApp::bringForward, now go through imports(). Any QML that calls importUrl or processLaunchArguments on the model probably needs to become imports.importUrl and imports.processLaunchArguments, and I still have to check for those. The tests should call through model->imports() and still pin down the same things. Adding a project twice keeps one. A dropped file makes its own folder the project and records drag_drop as the source. A missing path gives the missing-path error. A non-text file such as logo.png is refused without changing the selection. A file outside every project makes its folder a new project. Launch arguments are processed only once.